Opening an experiment file that holds thousands of index images is costly in memory and allocation time. Each image's bytes get their own separate heap allocation as they are read, and a large analysis can hold around ten thousand of them. The images read from one file should share memory instead of being allocated one by one. Index images built in memory must keep working exactly as before. An image list or a single image taken out of an opened record must still hold valid bytes after the record is gone, and after the other copies are gone.

Today `ImageIndexRecord::image` is a plain `std::vector<std::uint8_t>`. `ReadImageIndexRecord` resizes it to the stored size, which can be at most `kMaxImageBytes`, and reads into it. The reader's `IndexImages` loop runs that once per record and pushes each record into a vector that is never reserved. So a file with many images makes one heap allocation per image, plus repeated reallocation of the list. I want the images of one file to draw from a shared arena. I'll give the byte vector an `ArenaAllocator` by way of an `IndexImageBytes` alias. A default-constructed allocator keeps heap behaviour for images built in code. `ReadImageIndexRecord` takes the allocator as a parameter with a default, so other callers compile unchanged.

I'm not pooling raw bytes in the reader and handing out spans. The memory has to follow the bytes wherever they go, whether into a moved-out list, a copy, or a record outliving the store. The allocator holding a `shared_ptr<SharedArena>` gives that lifetime for free, because every vector keeps the arena alive. I still need to check how `ArenaAllocator` behaves when a vector is copied. The copy should either stay on the arena, which keeps it alive, or go to the heap; either is fine as long as no dangling pointer results. Equality between records must also still compare the bytes, since the test relies on `operator==` across allocators. The reader can also reserve the list up front. I'll cap that reservation at `Remaining() / 16`, because each record carries at least 16 bytes of fields, so a corrupt count cannot trigger a huge allocation. The benchmark and the existing round-trip test have to construct `IndexImageBytes` instead of a plain vector.

The test should write enough images, with varying sizes, to span several arena blocks. It then opens the file into a second record inside a scope, copies one image, moves the whole list out, and lets the record die. It checks every image against its expected bytes, then clears the list and checks that the copy still compares equal.